When a long operation polls the keyboard for Esc, it consumes whatever console event comes next and drops anything that is not a key. A window resize in that moment is lost, so the panels stay laid out for the old size. A console closing is lost too, when it should end the program. Both should be kept and handled.

PollEscapeKey checks Console->HasPendingEvents, then pulls one event with Console->GetEvent and gives up unless it is KindKey. Any non-key event is taken off the queue and thrown away, so a size change or a console close that arrives during an operation never reaches the main loop. Pushing the event back, or special-casing resize here, would copy logic that the loop used by dialogs probably already has for a loop nested inside another. So I read through a local CModalLoop with a zero timeout and let it keep a size change for the outer loop and handle a closing console.

The result arrives as a key code plus a TInputEvent. I treat a negative shiftState as "nothing usable" (probably what Read reports when it consumes a non-key event) and also ignore KEY_MOUSE. Esc matches on either the character or the returned key. EscapePollShiftState is still only set from real input. A test should pin that a resize arriving while a dialog is open takes effect once the dialog closes: the screen has the new size, the key bar is back on the bottom row, and the dialog still answers Esc.